Several test files each carry their own private copies of the same small helpers: one builds a path into the fixtures directory, one reads a whole file, and one writes bytes into a temporary directory. These copies have drifted apart in name. They also fail silently. An unreadable fixture turns into empty bytes, and a failed write still hands back a path. A test can then pass or fail for the wrong reason. I want these helpers defined once, shared by all the tests, with failures made visible.

Right now this test file defines its own `Fixture`, `ReadAll` and `Write` in its anonymous namespace. `Fixture` prefixes the name with `DUDAVAVO_FIXTURES` and a slash. `ReadAll` opens a QFile and returns empty bytes if it cannot. `Write` opens a file under the temporary directory, writes the data if the open succeeds, and returns the path either way. Two other test files carry exactly the same trio. A fourth has its own `WriteFile` and `ReadAll`. The shared test support already has `FixturePath`, which does what `Fixture` does.

The silent failures are the real problem, not just the duplication. Several tests in this file expect `OpenWorkbook` to fail and then check that `LastError` contains a reason such as "не книга" or "пошкоджено". One such case starts from an empty file. If the `group.xls` fixture went missing, `ReadAll` would return empty bytes, and "truncated xls", built from `xls.left(xls.size() / 2)`, would quietly become an empty file. A wrong fixture should make the test fail, but this one can mislead it into testing the wrong case. The same applies when a write into the temporary directory fails and the path is used anyway.

I am moving `ReadAll` and `WriteFile` into the shared support next to `FixturePath`. When the read fails, `ReadAll` returns a visible marker instead of nothing: "<unreadable: " plus the path plus ">". That marker is not a workbook and not empty, and it names the file in any dump of the data. I am choosing this over a hard abort because these helpers run inside QTest data functions, where failing from a helper is awkward. `WriteFile` keeps returning the path so the call sites stay one-liners. It now issues `qWarning` when the open fails or when `f.write(data)` returns fewer bytes than `data.size()`. I am taking the name `WriteFile` from the file that already used it. `Write` is too generic next to other helpers.

One edge case concerns the expected messages. The marker is still not a valid workbook, so a failure case fed by a missing fixture would still expect the same reason strings. Whether the marker produces "не книга" or a different reason depends on the reader. A test asserting "пошкоджено" would probably then fail, which is what I want. Tests that pass inline data, like "empty file" and "text file", build their bytes directly and are unaffected.

In this file, the local helpers go and the call sites switch: `Fixture` becomes `FixturePath` and `Write` becomes `WriteFile`, with `ReadAll` keeping its name. The `Text` helper stays local. The sibling test files get the same treatment, and the file that had its own `WriteFile`/`ReadAll` drops them. The QFile include here may now be unused. That still needs a look, but leaving it is harmless.

Nothing in the assertions changes, so the existing tests should pass as before. The check is that the suites still build with the shared helpers and that every fixture-based case still opens its file and compares the same cell texts. Examples are the Ukrainian heading at A1 and the subjects "Історія", "Фізика", "Хімія".